The AVM2 interpreter has no handling for several opcodes that compilers emit around XML and fast memory: the XML escape instructions, the filter check, the default-XML-namespace instructions, and the domain-memory loads and stores. Scripts that contain them cannot run. Until XML and byte-array-backed memory exist, these should behave as Flash does for plain values: escape strings correctly and throw the matching TypeError or RangeError.

In the `runFrom` dispatch switch, the unary value ops (Sxi8, Sxi16, TypeOf) are handled, but EscXElem, EscXAttr, CheckFilter, Dxns, DxnsLate and the Li/Si/Lf/Sf family are not. For the escapes I convert the top value with `toString` and pass it to an `escapeXmlText` helper in a new XmlEscape header, with a flag for attribute mode. Attribute mode must also escape the double quote and newline, carriage return and tab as `&#xA;`, `&#xD;` and `&#x9;`, and it leaves `>` alone. Element mode escapes `<`, `>` and `&` only. Each escaped result goes through the existing `stringFits` check before `newString`, the same as other string-producing ops.

No value reaching CheckFilter can be XML yet, so it always throws Error #1123 and names `typeOf` of the operand. Dxns is a no-op, apart from decoding its operand. DxnsLate still pops its namespace argument, so the stack stays balanced. With no byte array attached, every fast-memory load and store throws RangeError #1506. I'm not writing a partial implementation. The tests cover both escape modes, a number as input, Dxns leaving the stack unchanged (which needs an `abc()` accessor on AbcCode for the string pool), Li8 and CheckFilter.